When a camera is connected over an encrypted FTPS connection, the panel gives no sign that the link is encrypted. Users see only the server type. The panel should show a lock mark beside that camera's address, so users can tell at a glance that its transfers are encrypted. The FTPS screenshot scene should show this and check it.

The ftpsScenes test currently starts the model with encryption required. It captures the panel as "panel-ftps" and checks only that serverTypeValue reads "FTPS (explicit)". No camera is connected at that point, so the panel has nothing to mark. I'm adding a lock.shield.fill glyph to Icons, backed by its own SVG rather than the themes' padlock. The panel's lock to one camera already uses the padlock, and the two would be confused. The panel then needs a QLabel named encryptionMark next to the camera's address, visible only when that camera's connection is secured. I still need to check how PanelView tracks Secured events.

In the test, I feed the model Connected, Secured with TLSv1.3 and a cipher, and then Locked for 10.1.0.2. Those events come before the PanelView is built, so the screenshot shows the mark. Then I verify that encryptionMark exists and is visible. Visibility is what needs pinning down: a camera that is not secured probably should not show it, and that is worth a separate check.